The test for opening a saved quote checks several things at once. Besides the quote's own contents, it checks that the quote's customer and deal get selected. That selection is already covered by the customer tests. The quote test should check only what opening a quote itself is responsible for, so a customer regression does not show up here as a confusing second failure.

After `openQuote` finishes, the quote-opening test checks many things. It checks the draft's source number, lines, and saved/not-dirty state. It checks that the checkout transaction is canceled and that the workspace tab switches to quote. It also compares `draft.customer` and `draft.deal` against the scene owner and checks that `customersPart()->deals()` holds exactly the owner's deal. Those last three checks test how a customer and deal get attached and how the deal list fills in, which is customer behaviour. The test named in the new comment, tst_customers' selectingACustomer, is probably where that belongs, and I should confirm it really covers it.

I'll remove the customer, deal and deal-list comparisons. In their place I'll leave a short comment pointing to where that behaviour is tested, so it doesn't look like coverage was lost by accident. The checks for source number, lines, saved state, transaction status and selected tab stay as they are, since they pin down what opening a quote actually does.